The 512×384 frame size is hard-coded separately in several rendering files, including the curve glow-dot limits, the mesh grid check, the texture grid, the polygon banding check and the column refraction code. Each file keeps its own copy or literal. The frame dimensions should come from one place so they cannot drift apart.

In this file, glow_dot_limits clamps the dot area to the smaller of a fixed screen size and the surface's own width and height. The screen size comes from k_screen_w and k_screen_h, which are file-local constants in the anonymous namespace and set to 512 and 384. Other files carry the same numbers under their own names: k_frame_w and k_frame_h, k_width and k_height, and bare literals in scene_mesh. Changing the frame size would mean finding every one of them. I will replace them with k_frame_width and k_frame_height from a shared display/frame_size.h. I will also use k_frame_row_bytes where the polygons code currently computes the pitch as width times 4.

For this file, the min against the surface dimensions stays exactly as it is. The values stay 512 and 384, so the clamp should not change. The header must define the constants at namespace scope so that files using them unqualified still compile. The polygon code previously defined k_frame_width itself, so its local definitions have to go or they will clash with the header. A check worth keeping is that the shared constants equal 512 and 384, and that the row bytes equal the width times 4.